When Ardour starts playing partway into a song whose tempo changes from whole-note beats to sixty-fourth-note beats, its first buffer can report the new count together with the note held before. That gives a quarter-note pace of about 23172 a minute, far faster than any real song, so only some sixteenths in that buffer get struck. The reported pace should never exceed the fastest tempo a song can have.

HostBarReading::quarterBpm, when the count is not the Lv2BarCount vocabulary one, multiplies report.bpm by tempoNote.quartersPerNote (report.bpm) and puts no bound on the result. In the Ardour case, starting on beat 6 after a stop, the first buffer pairs the sixty-fourth count (5792.92) with the whole note held before. That works out to about 23172 quarter notes a minute, a quarter note in 114 samples. This is shorter than the engine's segment, so sixteenths inside the 480-sample buffer are missed. The note held before is simply too long for that count, and at that point no song is moving that fast. I could try to detect the stale note itself, but a stale note shows up only as an impossible pace. So the simplest correct guard is to clamp the result with std::min against HostResolution::fastestTempo. That needs the algorithm header. The vocabulary branch stays as it is.

The header comment on quarterBpm should say the result is never faster than any song's. The test adds a song at 44.1 kHz with 80000 samples, a whole-note tempo of 7.88736 wholes, and a switch at beat 4 to 5792.92 sixty-fourths. The moves are play from 0, stop at 30000, and play from beat 6 at 36000, in buffers of 480. It should pin down that judge finds no faults for Ardour: the pass from the start still shows whole notes, and the restart's first buffer strikes every sixteenth.